In the options window, every interface and information-message check box is handled in two separate hand-written lists: one copies the owner's setting into the box when the window fills, the other copies the box back when "&OK" is pressed. The two lists must be kept in step by hand, so adding a switch or missing one line silently breaks the round trip for that option. I want each of these switches declared once, so that filling and applying cannot drift apart. Behaviour the user sees should not change. A few long lines in the panel builders should also be wrapped to the line limit.

Today Remplir_Interface takes a reference to interface_, turns off full screen with Affichage_PleinEcran(false), then calls setChecked on nine boxes, each with the matching Definir_ getter. Appliquer repeats the same nine pairs the other way, calling each Definir_ setter with isChecked(). Remplir_Messages and the messages block of Appliquer do the same for nine ClsJeuMessages switches. Both sides already return early or skip when interface_ or messages_ is null. The problem is not a wrong value today but duplication: each pairing of box and property appears twice, in two functions far apart, and nothing checks that they agree.

Each property on ClsInterface and ClsJeuMessages uses one overloaded name, Definir_X, as a const getter returning bool and as a setter taking bool. That allows a small table. I'll declare a member template Interrupteur holding the QCheckBox pointer, a bool (Owner::*)() const for reading and a void (Owner::*)(bool) for writing, and two const functions, Interrupteurs_Interface and Interrupteurs_Messages, that return vectors of entries. Because the struct fields have exact types, writing &I::Definir_AfficherEpoques in both slots picks the right overload for each. If some getter turns out not to be const, the table won't compile, which is acceptable and easy to spot. The header needs <vector>.

I considered a std::function pair or lambdas per entry, but member pointers keep the table to one line per switch with no captures, and the owner is applied at the call site through ->*, so the table is rebuilt cheaply from the current box pointers and doesn't hold onto interface_ or messages_. A map keyed on object name would reach the same outcome but would push the link into strings. CheckAfficherStastistiques stays outside the table: in Appliquer it is written to interface_ separately among the other settings, and I'll leave that line and the place it is filled as they are rather than change when it is applied.

One ordering detail matters. Remplir_Messages used to set CheckMessagesAfficher, call CheckMessagesAfficher_Click, and then set the detail boxes. With the loop, all nine boxes are set first and the click handler runs afterwards. The handler probably only enables or disables FrameDetailsMessages based on the master box, so running it last should give the same final state, but I want to look at it to be sure it doesn't read or reset the detail boxes. In the interface path, Affichage_PleinEcran(false) must still run before the loop, and it does. Appliquer keeps its order relative to the other settings: interface switches first, messages later, each behind the same null check. Within a group, the table order matches the order of the old calls.

The remaining edits are formatting only: the long Case(...) calls in the Interface, Messages and Stastistiques panel builders get their label strings wrapped onto a continuation line, and in the Jeu builder the Cadre call is wrapped before its list. No object names or texts change, so any test that finds a control by name is unaffected.

A test should pin the round trip for every entry: set each owner property to a known pattern, open the window, check each named box matches; then flip the boxes, press OK, and check each property changed. Using different true/false patterns for neighbouring entries catches a box wired to the wrong property. It should also cover a null interface_ or messages_, where filling and applying must leave those boxes and the owners untouched, and confirm that FrameDetailsMessages is enabled or disabled correctly after filling.